Optional Windows entry points are resolved by hand in several places, each with its own GetProcAddress and reinterpret_cast boilerplate, and shell32 is linked directly. As a result, the shell library loads at startup even when no module list or link is ever used. I want all of these lookups done one consistent way, and I want shell32 to load only when it is first needed. On older Windows, behaviour should stay the same: the code should fall back when a function is missing.

In this window file, User32Entry is a local template that calls GetModuleHandleW on user32.dll and casts the result of GetProcAddress to a function pointer type. WindowDpi and SystemMetricForDpi each declare a pointer type alias and cache the result in a static. When GetDpiForWindow is missing, or the window is null, WindowDpi falls back to SystemDpi(). When GetSystemMetricsForDpi is missing, SystemMetricForDpi scales GetSystemMetrics with MulDiv. The Form file repeats this pattern for AdjustWindowRectExForDpi. The uptime code does the same for GetTickCount64 from kernel32, and the DWM code does it for dwmapi. Shell calls bind to shell32 at link time, so that library is in the process from the start.

I want one shared facility instead of a copy in each file. It would provide per-library accessors (User32Library, Kernel32Library, Shell32Library, DwmapiLibrary) plus a typed SystemFunction that takes a function signature, converts to bool, and hands out the pointer through Get(). With that in place I can drop User32Entry here and the aliases in the Form and uptime files. The fallbacks keep working because each caller still tests the function first. In WindowDpi the checks swap order, window before the function, but the effect is the same. ShellExecuteW and SHGetFileInfoW go through Shell32Library too. If the shell cannot be loaded, ShellOpen does nothing and ShellFileIcon returns nullptr.

The static locals remain, so each lookup happens once. Whether the library objects load lazily and stay loaded still needs checking against the new header. For the test, the end-to-end run should list the process modules before any module list or link is used and expect shell32.dll to be absent, comparing names in lowercase.